The fault-injecting VFS in the test support code can only fail one kind of operation: a read, write, sync or truncate. File deletes are neither counted nor failable. It also cannot stand in for a crash, which we want to test from two sides. The first is a program that stops at its first I/O failure, so nothing at all reaches the disk from that point on. The second is a process killed outright in the middle of an operation, with no clean-up. Without these, the outbox's recovery paths, such as salvage and set-aside files, cannot be exercised under crash conditions. We want both modes, plus delete as a counted and failable operation.

Today OnOperation counts the op, then returns early unless the VFS is armed and the op equals armed_op_. After that it counts seen_since_arming_ and fails either exactly at armed_nth_ or from it onward when sticky. Delete forwards straight to the real VFS's xDelete, so it is neither counted nor failable. The first step is a fifth Op, kDelete, with kOps and counts_ widened to match. Delete then goes through Shim::OnOperation before it reaches the real file. The header comment must also say that deletes are counted.

For a crash that stops all I/O, I reuse the sticky path rather than build a second counter. An any_op_ flag makes the op filter pass for every kind, so seen_since_arming_ counts operations of any kind and everything from the n-th on fails with SQLITE_IOERR. ArmCrash therefore calls the sticky Arm with a placeholder op and then sets any_op_. For a kill, ArmKill arms a non-sticky fault and sets kill_. When the fault fires, OnOperation calls ::_exit with a fixed status, kKilled. It uses _exit and not exit because a kill -9 runs no destructors or atexit handlers, and that needs unistd.h. The flag is checked after fired_ is set, under the mutex, but the process simply ends, so the held lock does not matter.

The base Arm has to clear any_op_ and kill_, because arming replaces any earlier arming. Otherwise a later plain Arm would inherit crash or kill behaviour. Disarm clears both as well. The two wrappers set their flag after calling Arm, under a fresh lock. Tests should pin down several things: an ArmKill'd child exits with kKilled and leaves the file as it was; ArmCrash fails every later op regardless of kind; deletes appear in the counts; and re-arming resets the flags. Kill tests must run in a forked child, probably through a helper like the one the regression tests now use.